The hole pattern symbol reports a length, as if its holes were a cutting rule. They are only display figures, like the board's outline, and no rule. It should report no length, so that anything that sums or uses rule length does not count the holes.

Right now HolePattern overrides GetFullLength and returns pi times the vertical count plus twice the difference between the horizontal and vertical counts. That reads like the perimeter of a slot. It is built from the raw counts, though, and not scaled by kStep the way Reach is, so it is not even in drawing units. More to the point, the holes are display-list figures drawn with the internal "wood_frame" line type and are not a rule at all. Fixing the formula would still be wrong. The right thing is to drop the override and fall back to the symbol's length, which the file's comment will state is 0. I will say that in the header comment, next to the note about the board outline, and drop the <numbers> include that only pi needed.

This matters more now that other code reads GetFullLength to keep hand-placed bridges in place when a start node moves. Probably other length-based code reads it as well, and it is worth checking the NodeSymbol base, which I expect returns 0. A test should check that GetFullLength is 0 for a range of horizontal and vertical counts. It should also check that the value stays 0 after OnCtrlWheel changes the vertical count.